When the modem is still working and the user closes Kalawa, the question only says "Modem masih berjalan. Tutup Kalawa?". It does not tell whether a reply to a command already sent is still awaited, or for how long. The user needs that to decide whether to wait. Without it, they cannot weigh closing now against losing that reply.

Today closeEvent ignores the close while the worker runs and asks the same fixed question unless m_closeWhenModemStops is already set. The question should now depend on the controller. If replySecondsLeft() is zero or more, the text says a reply to a sent command is awaited, gives the most seconds left, and asks whether to close after that reply. Otherwise it says the modem is running but nothing awaits a reply. The rest of the flow probably stays as it is: No keeps the window and the worker, Yes sets m_closeWhenModemStops and disables the controller.

The test that sends a command and waits for the reply wait has to change with it. The remaining seconds move with time, so an exact string compare would be flaky. I check that exactly one message is shown and match it against a regular expression with \d+ for the number. Before asking, QTRY_VERIFY waits until replySecondsLeft() is non-negative, so the test does not race the controller's state.